The simulated bus is slower than it needs to be. Every time the bus thread or the watcher looks at the bus file, it sets up room for the largest file allowed and reads the whole thing again, even when nothing has changed. Every write-back of a module's words also waits until the new file is on the disk. I want reading and writing the bus file to cost little when nothing has changed, without ever missing an outside edit. That includes an edit that keeps the file's size and lands in the same tick of the file system's clock as our own write.

Today ReadBusFile allocates SIM_BUS_FILE_LIMIT + 1 bytes and calls ReadFileStart for the whole file each time. The watcher calls it every WATCH_INTERVAL, and the bus thread calls it on its own accesses, so an unchanged file is read over and over. The session code has its own copy of the same read. The write paths, CreateMissingFile and SaveDevice, go through ReplaceFileContents, which flushes the temp file before the rename. That is probably the heaviest cost in a write-back. For a simulation file that a crash could only leave at its old contents, the flush buys nothing that matters.

My plan is to keep the last read in one shared record: the text, whether it was whole, the file's stamp (size and modification time) and the time the stamp was taken. A mutex guards it because both threads use it. I could reread only when the stamp differs, but that alone is wrong. Coarse clocks, down to FAT's two seconds, let an edit that keeps the size leave the stamp exactly as it was. So I also take the file clock before stamping and trust the cached text only if the recorded modification time lies more than STAMP_TICK_NS before that moment. Any write after that moment must then carry a newer time, even after rounding down. A file whose last write is recent simply keeps being reread until it settles, which costs a little but never misses anything.

The read itself should not reserve the full limit each time. I will size the buffer from the stamp, capped at the limit, plus one byte. If the read fills that extra byte, the file grew between stamp and read, and I read again with a fresh stamp. To keep this from looping on a file that keeps growing, the last of READ_ATTEMPTS tries uses the full SIM_BUS_FILE_LIMIT + 1 and accepts what it gets. As before, whole is true when no more than the limit came back, and the text is cut to the limit otherwise. A file that shrinks just comes back short, which is fine. I will put this in a shared ReadSimBusFile so the session's ReadBusFile can use it instead of keeping its own unique_ptr copy. I will also drop the memory includes in both places.

For edge cases: a missing file, a failed stamp, or a failed read resets the record, so the bus reads as empty, as before. StartSimBusKeeper must reset the record too, or a restart on another path could serve stale text. The stamp stored is the one taken just before the successful read. If the file changes between stamp and read, the next look sees a different stamp or a recent time, and rereads.

For writes, the system layer needs an unflushed variant next to ReplaceFileContents. On POSIX that means skipping fsync. On Windows it means skipping FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The rename still happens, so readers see either the old file or the new one. ReplaceFileContents keeps flushing for its other callers. The system layer also needs ReadFileStamp and FileClockNs, using the same epoch for both so the comparison is meaningful.

The test that matters most is this: after the module writes back, an outside edit that changes "firmware 21" to "firmware 33" keeps the size, and the test restores the old write time. ReadFirmwareVersion must then still return 0x33. This pins down that the tick margin, not only the stamp, decides whether the cached text is trusted. The existing test for noticing outside edits should keep passing.